The meters' shared frame clock ticks 25 times a second for as long as any meter exists, even when every bar already shows its level and nothing on screen changes. It also runs as its own timer, apart from the refresh of the windows that show the meters. Idle metering should cost no wake-ups. Frames should stop once all meters have come to rest and start again when a level changes. While they run, they should step in time with the display.

Today the header lets owners write the public field targetLevel straight, and the next frame picks it up. The FrameClock behind it is a juce::Timer started at framesPerSecond when the first meter is added and stopped only when the last one goes. Because a write to a field tells nobody, the clock cannot know when a new target arrives. It therefore has to tick forever, even after every bar has fallen to its target. That is the waste.

I want to make targetLevel private and give owners setTargetLevel and getTargetLevel. The setter is the place to wake the clock. It can also hold the rule that a value which is not a number counts as silence. The ballistics test already checks that with nan. An isSettled query tells the clock whether a meter's display has reached its settled level, which is the target but at least silence. The clock counts settled frames and stops only after framesPerValueLabelRefresh of them (12), so that a value label's last refresh after the bar stops still lands. Instead of a private timer, the clock rides on a VBlankFrameClock tied to the windows that show meters, so repaints join the window's own pass. isFrameClockOnWindowRefresh tells callers and tests whether that is happening.

Every caller that assigned targetLevel, in the tests and the page checks, has to move to the setter or the getter. Tests should pin down four things: the clock stops after the settle window, a new target restarts it, nan still reads as -128, and the frame counts of the existing ballistics stay the same.